When the application creates the simulated GNSS receiver and opens its port right away, the first epoch goes out before the port is opened and gets flushed. The baud scan then misses the receiver on its first pass and only finds it after cycling through the other speeds, which takes 40 s or more. The receiver should be found on the first collection.

Today the simulated receiver in this header sends one epoch every epoch interval, with a default of 1000 ms. Nothing offsets the first epoch from the moment the receiver is made, so its first output can land before the product opens and flushes the port. The product's first collection at the right speed then sees nothing, and the scan only comes back to that speed after trying every other one. I'll set nextEpoch in the constructor to half an interval after creation. That gives the product time to open and flush the port, and the epoch still arrives within its first collection. I'm choosing half an interval over a full one because a full interval would probably fall outside that first collection window.

The header comment must now say that the first epoch comes half an interval after the receiver is made. setEpochIntervalMs needs a note that the next epoch follows at once, since changing the interval resets the schedule rather than keeping the half-interval offset. The test should run at real time scale. It creates an Mtk receiver at 9600, points the serial device at it, starts the sync task, and expects the receiver to be configured within 10 s.